Error messages from the database layer still appear in English while the rest of the application talks to users in Serbian (Latin script). These include a connection that is not open, a query with no connection, a statement that returns no rows, and a column index out of range. The same goes for the notice shown when the program is asked to stop. Users see a mix of languages, which looks unfinished and is harder to understand. All of these messages should read in Serbian, meaning the same as now.

The messages live in the exception text built at each throw site. In this file, `Connection::executeTogether` and the `openConnection` helper throw `Error` with "The connection is not open". The helper also throws "The query has no connection" when the pointer is null. `Query::open` throws "The statement returns no rows" for non-select statements, after releasing the statement. `checkIndex` builds "Column index N out of range". The `Error` objects other than the one in `checkIndex` also carry the statement text as a second argument. That part must stay as is, because it is the user's SQL and not something to translate. I only replace the first argument. I keep the index number in the column message, and I keep the conditions and the release-before-throw order unchanged. `Interrupted::what()` in the other file gets a Serbian wording too, so the stop notice matches.

I am not adding a translation lookup table. These are a handful of fixed strings, and the app is single-language, so inline Serbian text is the simplest fit. The source has to stay UTF-8 because of "ć" and "ž". Anything that matches on the old English text, such as tests or callers that inspect `what()`, probably needs updating, and I need to check for it. Tests should pin the new wording, including the index number in the column message and the original SQL still attached to the error.